The data folder check (including the command-line `check`, which exits with status 1 when it finds problems) reports a number of faults, but it says nothing when odometer readings in the trip log run backwards. A trip whose end reading is below its begin reading, or a trip that starts below the end reading of the trip before it, goes unnoticed. I want the check to report both cases, one line per problem, naming the file, the record number and the readings in Dutch. The trip before must be the one before it by date, not by file name. A jump forward is not a fault, and the check must still never write.

Today the folder check reads each month's KMR file, validates record length and date, and reports the date when it falls outside the month the file is for. It never compares readings between trips. Each record is looked at alone, so nothing can spot a chain that breaks across records or across files. To do that I have to collect the trips with usable readings while the files are read, and walk them once at the end. Trips without readings, such as -1/-1, have to be skipped. I expect the shared trip_chain helper, which trip entry now uses too, to handle that skipping and the scaling of decimals to tenths. Then the check and the entry window agree on what a reading is.

Files are read in name order, so "102004.KMR" comes before "42004.KMR". Sorting by file name would therefore compare October against April. I stable-sort the collected trips by date, with the year expanded to four digits, so that trips on the same day keep their order in the file. The message about a previous trip needs that trip's reading and date, which is why each collected trip carries its date, its file and its 1-based record number. A decimals value of 1 means the reading is in tenths. A trip stored that way, like 500300 to 500500, must compare as 50030,0 to 50050,0 and not as a huge value.

The test should pin down several cases. It should cover a trip breaking the chain within one file, so that the 2 April trip at 86353 breaks the 9 April one. It should cover an end reading below its own begin reading. It should show that a forward gap (October) is not a fault but a later November trip starting below it is. It should check that tenths-stored readings fit the chain, that trips with -1 readings are ignored, and that the exact Dutch texts come out with the comma decimal and the d/m/yyyy date. Finally it should check that the CLI `check` exits with status 1.